A CONNECT BY used purely as a row generator, such as CONNECT BY LEVEL <= n, slows down sharply as n grows. The translated recursive query builds a path of row ids that grows with every level, so producing n rows costs roughly n squared. Row generators should scale linearly. Hierarchical queries that use PRIOR must keep their cycle detection.

In the recursive CTE that translates CONNECT BY, the anchor member seeds "__PATH" with '/' followed by the row's "__RID" and another '/'. The recursive member then appends each new row's "__RID" to p."__PATH". That string exists only to support the cycle check, and that check only makes sense when the condition relates parent and child through PRIOR. In a row generator like LEVEL <= n there is no PRIOR, so the path is dead weight. It still gets longer each level and is copied on every row, which makes n levels quadratic. My fix is to build the path only when ctx.connectHasPrior is set. Otherwise the anchor emits an empty string literal and the recursive member passes p."__PATH" through unchanged. The column list keeps its shape either way: "__LVL", "__PATH" and "__RID" come in the same order, followed by the real columns and the extras.

I keep the column instead of dropping it because the outer select and the cycle-check code probably refer to "__PATH" by position or name. A constant empty value avoids touching that code. I still need to confirm that no consumer, such as a SYS_CONNECT_BY_PATH-style feature or an ordering, depends on the path when PRIOR is absent. Tests should check that LEVEL <= n still returns exactly n rows with correct LEVEL values. A PRIOR-based hierarchy containing a cycle should still be stopped or reported as before.